Nearly every settings-dialog test opens the dialog with the same three-line preamble. It computes the paths, constructs the Config over the window's settings, and wraps it in the named-control accessor. Many tests add a fourth line to show the dialog. The background tests also repeat the work of making the program's and the user's Backgrounds folders. The repetition is noisy, hides what each test is really about, and makes changes to dialog setup tedious and easy to get wrong in one place. The goal is for each test to state setup in one line, with behaviour unchanged.

Today each test in the live-config test class builds its dialog by hand. It first takes `padenVan(o)`, or `padenVan(o, gegevens.path())` when a separate user data folder is involved. It then constructs `Config dlg(o.instellingen(), paden, o.w.get())` and `const Besturing b(&dlg)`. Tests that need a visible dialog, such as the background-choosing ones, add `dlg.show()`. The same block appears in the other config test classes too (vullen, toepassen, the plain TestConfig), so it is a shared shape and not a local habit.

The order of construction matters. `Config` holds on to the `Paden` it is given, `Besturing` looks children up in `dlg`, and both must outlive the test body. A plain factory function returning a tuple would be awkward. `Config` is a QWidget and neither copyable nor movable, so I cannot return it by value. I would end up with heap allocation or out-parameters, and either would cloud the tests. A small aggregate-like struct in the shared test header fits better. Its members are declared in construction order: `paden`, then `dlg`, then `b`. The constructor initialises them in that order, taking `Venster&`, a `tonen` flag and an optional `gegevens` string passed through to `padenVan`. Member declaration order guarantees `paden` exists before `dlg` references it. Because destruction runs in reverse, `b` and `dlg` go before `paden`. That matches the current local-variable lifetimes.

To keep test bodies unchanged, I bind the members with a structured binding by reference: `auto& [paden, dlg, b] = dialoog`. The existing uses of `dlg.windowTitle()`, `b.kleurBalk(2)`, `klik(b.reset)` and so on then still compile as written. Binding by reference matters; a copy would not even compile for `Config`. `paden` and `b` stay const through their member declarations. Where `paden` goes unused, the binding may draw an unused-variable warning. Structured bindings are generally treated leniently there, but I should probably check the build flags.

The `tonen` flag replaces the trailing `dlg.show()`. Passing `true` calls show at the end of the constructor, before any test statement runs. That is the same point as before, since nothing happened between constructing `Besturing` and showing. Tests that never showed the dialog pass `false`, so hidden-dialog behaviour such as the vullen checks stays as it was.

The background tests also repeat folder creation. They compute the program folder via `achtergronden(o)` and the user's `Backgrounds` under `gegevens`, each guarded by `QVERIFY(QDir().mkpath(...))`. I fold that into a helper returning a pair of `QDir`s. Inside a non-test helper `QVERIFY` cannot return from the test, so on failure I call `qFatal` instead. That is harsher but acceptable for a setup precondition. In `achtergrondUitEigenMapKiezen` the folders are made before the dialog so the list is filled from existing files. I keep that ordering: first the folders and files, then `Dialoog dialoog(o, true, gegevens.path())`.

The other config test files get the same mechanical rewrite in this pass. The tests themselves are the check. Every existing assertion should pass unchanged, including the list order "veld.bmp", "stuk.jpg", "veld.bmp" and the focus test that waits for the shown dialog to be exposed. Any difference would point to a setup mismatch.